Two things in the view and communication tests need fixing. First, the meter view helpers are moving to a view object that names both the station and the meter, so they always take the station's lock and never fall back to no lock for a meter without a parent station. The tests still pass a bare meter and must follow. Second, the profile tests write to a temp file named after the process id and delete it only at the end. If an assertion fails first, the file stays behind. Each test should get its own scratch location that is always cleaned up.

Today `ParamViewValues`, `ParamListValueText` and `ParamRefreshText` take a `CMeter&`. Their shared `LockOf` helper locks `meter.ParentStation->Lock` when the meter has a parent station and otherwise hands back an empty `unique_lock`. The view functions are becoming functions of a `ViewedMeter` that carries both the station and the meter, and `LockOf` becomes a plain `lock_guard` on `viewed.Station.Lock`. The tests in this file call those functions directly, so they have to build the pair themselves.

In `ListAndRefreshRules`, the station already comes from `MakeStation(1)` and the meter from `station->AddMeter`. I can build one `const ViewedMeter viewed{*station, meter}` right after that and pass it to every call. The test still changes `meter.Values[...]` directly between calls, setting `CurrentValue`, `ValueFlags` and `Comment`. That is fine: the view holds references, so the calls see the new state. `ParamNameText` and `ParamCodeText` take only the value and stay as they are. The expected texts must not move: 2 collected values against 4 in total, "3.0000*" for the constant, and "-1.5000*" once `kWritePending` is set. If they still match, the new locking has not changed the formatting.

The second problem is the temp files. Both `RequestsControllerFrameAndExchange` and `TheProfileIsInCodePage936BothWays` build a path from `temp_directory_path()` plus a prefix and `getpid()`, then call `std::filesystem::remove(path)` as the last statement. Any failing ASSERT, or an exception thrown in between, skips that line and leaves the file in /tmp. A later run that happens to get the same pid would then start from a stale profile. This matters less for the GBK test, which writes the file afresh before it checks the exact bytes.

The archive tests, the file-failure tests and the host-folder helper elsewhere all use a shared `testsupport::ScratchDir` from "scratchdir.h". It creates a folder and removes it, with everything inside, when it is destroyed. I will use the same thing here instead of keeping the pid scheme with a hand-written guard, so all tests clean up the same way. Each test makes a `ScratchDir` with its old prefix ("trellan_profile", "trellan_gbk") and puts the profile at `scratch.Path() / "Trellan.INI"`. I think that name is closer to what the program reads. Since the folder is per test, the file name no longer needs to be unique. The explicit `remove` calls go away, and with them the last use of `getpid`, so the `<unistd.h>` include can go too.

Destruction order needs a check. Objects are destroyed in reverse order of declaration. In the GBK test the `ProfileFile` is declared after the scratch folder, so it is destroyed first and any write it does on close happens before the folder disappears. In the first test the profile sits in its own inner block and is already closed before the read-back. Nothing here changes permissions, so unlike the file-failure tests there is nothing to restore before removal.

A good test result is that the existing assertions pass unchanged and that nothing named after these prefixes is left in the temp folder after a run, including a run where an expectation fails. A failing EXPECT does not skip the rest of the test anyway, but the scoped folder also covers ASSERTs and thrown exceptions. I should also look for any other caller of the old `CMeter` signatures, such as the dialogs or the other tests, since they all need the station now.